In the Button Properties dialog, each side's message (type, channel, note and velocity) can only be filled in by hand, which is tedious and easy to get wrong. Users want MIDI Learn: press a button on a side, touch a control on the active input, and have that side filled from the next message the input receives. Escape or a second click should cancel listening without closing the dialog. As with any other edit in the dialog, the result is kept only on OK.

Right now the dialog reaches the outside world only through TPropertiesLinks: sending, playing a side, and asking whether the pointer is held. It has no way to hear the input. I add two links. InputActive enables the Learn buttons and sets their tooltip. Learn hands the dialog's callback to the input, and an empty function stops listening. The input side stays out of the dialog, so tests can drive it with a fake Receive. Each side gets its own Learn button. Clicking the other side moves the listening there, and clicking the same side again cancels, so I keep m_learning as the side index, with -1 for none. A learned message fills the controls as if typed. The message index comes from the status high nibble minus 8, and the channel is the low nibble plus 1. It does not touch the command list, so Cancel discards it.

There are three edge cases. Escape must end listening rather than reject the dialog, so I override keyPressEvent. done() has to stop listening so no callback outlives the dialog. And the input should deliver only the first channel message, once. The test pins down the takeover between sides, that a message is heard only once, the filled values, that the other side is untouched, cancel by click and by Escape, and that only OK writes the list.